While a process waits for a busy lock in a shared folder, it checks on every retry whether the lock has been abandoned. Each check creates a file in the folder, which costs a round trip to the server, so a long wait floods a network share with traffic. Age checks should happen rarely. An abandoned lock must still be taken over promptly.

In TakeLock, the loop calls tryLock(0). If that reports LockFailedError, the loop calls LockIsAbandoned and then pauses. The pause starts at kFirstPauseMs and is capped at kLongestPauseMs. The comment on folder "now" says the age check stamps a fresh file in the folder. So every retry, which can come every few milliseconds, also creates a file on the server. The tryLock attempts themselves are cheaper, and waiters should keep taking turns quickly. Only the age check needs throttling, so I won't raise the pause.

I'll add a kAgeCheckEveryMs of 1000 and an ageCheckedAt timestamp measured on the existing waited timer. Starting ageCheckedAt at minus the interval makes the first pass check at once, so a lock that is already stale is taken over without delay. After that, the check runs at most once per interval. The cost is that abandonment can be noticed up to about a second late. That is small next to staleMs, probably. A test should hold a lock from another process, count the age checks or files made during a wait of a few seconds, and confirm that a stale lock is still taken on the first pass.